Today the only entry point for a conversion is the full program, which starts by parsing a command line. Embedders and tests should be able to run a conversion from already-known file names and number handling, and still get the same refusals, failure reports and exit status.

Right now run_oxleth handles everything in one place: it parses argc/argv, reads the message file, the map and the translation file, converts, and writes the output with write_exult_messages. Nothing can drive the post-parse work without assembling a fake argv. I'll declare a struct ExultMessageFiles with the four paths as std::string and a function translate_exult_message_file that takes it along with a MessageNumbers value. run_oxleth then only has to fill these in and hand off. Splitting out an options-returning parser is the other route, but the header already thinks of the run as "command line, then work", so I'm exposing the work half.

The function first refuses an output path that names the translation file or the map, and only then reads the message file, map and translation file in that order and writes the output. Each failure gets reported, and the function returns the exit status. The map stays loaded afterwards, probably because later lookups need it, so the header comment says so. I still need to check how run_oxleth compares paths today and whether it refuses an output that names the message file. Tests should cover refusal when the output equals the map path and when it equals the translation path, the status returned for each missing input, and a successful write.